Reading an iCalendar file can hang when the file defines a time zone whose changes repeat in an unusual way, for example a rule that fires every hour since 1970. A file of a few bytes makes the reader grind through millions of zone changes before it reaches the event, so a damaged or hostile file can stall the program. Such a file should import at once. Its events should keep their time, read in the zone the TZID names if the system knows that name, and otherwise on the user's clock.

Today, leer parses each component and, for a VTIMEZONE, adds it to d.raiz so the events can use it. It accepts the zone whatever its RRULE says. When an event refers to that zone, libical expands the zone's rules from their start up to the event's date. With FREQ=HOURLY, or a yearly rule with BYMINUTE or BYHOUR lists, that means millions of changes. Real zones change on given months and days each year, so I can tell the bad ones apart by their rules.

My plan is to check every RRULE in every subcomponent of the zone before adding it. The rule must be YEARLY with an interval of at least 1, and its by_second, by_minute, by_hour, by_year_day and by_week_no arrays must be empty. An empty array starts with ICAL_RECURRENCE_ARRAY_MAX. BYMONTH and BYDAY stay allowed, because ordinary zones use them. If a zone fails the check, I free it and skip it rather than reject the whole file. Its events then have a TZID libical cannot resolve, so they should reach the existing fallback, zonaDe, which looks the name up among system zones. I still need to confirm that when that lookup fails the time is taken on the user's clock. A zone with no RRULE at all passes the check, which is right for fixed-offset zones.

The tests should use a file with an hourly rule and call the zone by two names, with the user in Bogotá. Named Europe/Madrid, an event at 9:30 must come out at 3:30. Under an unknown name it must stay at 9:30. Each case must return exactly one event and finish promptly.